When `apply` gets no answer from the helper, the CLI currently switches throttling off again before reporting the failure. That is wrong for `apply`: the user asked for throttling to stay on, and the helper may well have switched it on. `apply` should leave things as they are and tell the user throttling may still be on. `run` should keep switching it off, since it must never leave throttling behind.

Today `applyAndRemember` is shared by `applyCommand` and `runCommand`. When `applyProfile` fails and the failure is marked unanswered, it always calls `connection.disableThrottling()`. It appends `kMayStillBeOn` only if that disable also fails, and then throws the error. That fallback makes sense for `run`, which wraps a command and promises not to leave throttling behind. For `apply` it undoes exactly what the user asked for, and the user ends up in a state they never requested.

I'll give `applyAndRemember` a boolean that says whether to switch off on an unanswered failure. `applyCommand` passes false, `runCommand` passes true. With false, the unanswered case skips the disable call and always adds `kMayStillBeOn`, so `apply` reports the uncertainty honestly. With true, behaviour is unchanged: the disable is tried, and the warning appears only if it also fails. Splitting the helper into two functions would duplicate the failure and error handling, so the flag is the smaller change. I'll move the comment about the two commands onto the function. Answered failures stay the same for both commands. Tests should cover three cases: `apply` with an unanswered failure does not call disable and does print the warning; `run` still disables, and warns only when disabling fails; answered failures produce no warning for either command.